When a walked path runs through a symbolic link whose target fills the read buffer, the target is quietly cut short and the walk goes on with a wrong path. That case should fail with ENAMETOOLONG instead. The unused Shown() accessor should also go.

In Expand, readlinkat reads into a PATH_MAX buffer but is given one byte less than the buffer. A result of that size is accepted as if it were the whole target. Nothing in the code can tell a target that just fits from one that was cut off, and the truncated text is then queued as if it were real. The target string is built from the pointer and the length, so no terminating NUL is needed. I can pass the full buffer size and treat a result equal to it as truncation. That case sets errno to ENAMETOOLONG, and a zero-length result still maps to ENOENT. A test should use a link with a target of at least PATH_MAX bytes and expect ENAMETOOLONG.

The constructor passes path_.size() as shownEnd for the path as written. Going by the new Queue comment, each written component shows up to its own end, so that argument is probably unused when fromLink is false. Passing 0 says so, and I am documenting Queue's contract in the header. Shown() just returns path_. I am dropping it from the class, since nothing calls it.